When the runner starts with no game file, it just reports "No game file given" and exits with code 1, even on a desktop with a display. It should let the user pick a game file in a file chooser. It should still exit as before when headless or when nothing is chosen.

Today Runner_StartUp calls Runner_NoGameFile whenever g_RunState.gamePath is missing or empty. That shows the message (a box with a display, standard error otherwise) and exits with 1. Its comment assumes there is no file dialog on this system. The Linux Platform_GetFileName only prints "(no file chooser: cancelled)" and returns false, so it offers no chooser. I am giving that platform a real chooser through the XDG desktop portal, with zenity or kdialog as a fallback, so it becomes worth asking.

I will declare a small Runner_AskGameFile(std::string*) hook. It calls Platform_GetFileName for an open file with an "All Files (*.*)|*.*" filter and empty name, folder and title, and counts success only if the path is non-empty. Startup asks only when not headless. If the chooser is cancelled or returns an empty path, it falls through to Runner_NoGameFile, which keeps its exit-1 behaviour. Otherwise the chosen path is stored in gamePath before the LoadGame hook runs. Tests should cover that headless never opens a chooser, that a cancel still exits with 1, and that a picked path reaches loading.